The re-sum clock that the rolling indicators call on every update costs more than it should on the hot path. Each tick bumps two counters, compares a separate periodic counter, resets it and checks the pending departure, even though nearly every update needs no re-sum. The SMA core now avoids memory round-trips in its inner loop, so this overhead shows up. I want the usual update to cost about one comparison. The re-sum schedule must not change: the same updates fire for drift and for a dwarfing value leaving the window, and an interval of 0 still re-sums on every update.

Right now `tick` increments `updates_`, sets `leaves_at_ = updates_ + span_` when an outweighing value arrives after the first `span_` updates, increments `since_`, and treats a drift re-sum as due when `since_ >= interval_`, resetting `since_` to 0. It returns true if the drift re-sum is due or if `updates_ == leaves_at_`. So the periodic re-sums land on updates interval, 2·interval and so on, since `since_` is only reset by them. With an interval of 0 the `>=` holds on every update. Every update pays for both checks, a counter write, and a branch that is almost never taken.

My plan is to keep absolute update numbers instead of a running counter. One value holds the next drift re-sum (starting at interval and stepping by it), and another holds whichever of that and a pending departure comes first. The common path is then a single compare of `updates_` against that due number, with the rare work moved into a cold helper. An interval of 0 is clamped to 1 in the constructor, which matches the old every-update behaviour and keeps the step from being zero. When an outweighing value arrives, the due number becomes the nearer of its departure and the next periodic update. When a re-sum fires, the periodic schedule moves on only if this update was the periodic one, and the due number falls back to the departure only if that is still ahead and comes earlier.

Several cases need care. A departure on the same update as a periodic re-sum should fire once. A newer outweighing value replaces the pending departure, as it does today. With `span_` 0 the departure is the current update, so it fires at once. If an outweighing value arrives on a periodic update, that update still fires. A test should run the old logic and the new clock side by side over random outweighs sequences, including intervals 0 and 1 and these coincidences, and check that their outputs match update for update. The SMA core's use of `16 * n` should need no change.